At start-up the main window appears only after every control in it has been created, so the user stares at nothing for a noticeable moment. The window should appear as soon as its caption, position and size are known. It must still paint whole, and no input may arrive before the controls exist.

Today the WinWindowView constructor creates the top window and its tooltip, then builds every control, frames first and within a frame in Tab order. Only after that does the caller correct the window's dpi for the monitor it landed on and call show(). Creating all the controls is the slow part, and the window stays invisible the whole time. I'll split the constructor into makeWindow and buildControls. The existing constructor runs both in sequence, so other callers don't change. I'll add a tagged overload for ShowFirst. It makes the window, adopts the monitor's dpi via windowDpi/setDpi before showing, calls ShowWindow without pumping messages, builds the controls, then calls UpdateWindow so the first paint already has everything. Because no message loop runs in between, no input can arrive early.

Moving the dpi fix inside the constructor matters. Doing it after showing would make the window visibly rescale. The Win runProgram must switch to the tagged form and drop its own dpi fix and its show() call. A test should check that the window is visible once construction returns and that every control exists. It should also check that a window starting at another dpi already carries that dpi.